Two things are missing for operators today. First, there is no way to try a configuration without touching the message bases. A "TEST" or "--dry-run" run should read everything, write nothing except the log, and say in the log what it would have copied, posted and written, and which filter and criterion decided. Second, the log is written in code page 850 only. Operators should be able to ask for a UTF-8 log with a LogCharset setting, and a bad value should be reported clearly.

The message catalogue currently ends at kMsgLinesLeftOut, number 154, and kCatalogueSize is 154. All log text goes through GetMessage by number, so the dry-run lines and the charset messages each need a catalogue entry. I am adding entries 155 to 176 and raising kCatalogueSize to 176. The English and French text tables, probably in another file, have to grow to match. If the size and the tables disagree, lookups will be wrong, so that file still needs a look.

Some choices about how the text is split. The dry-run decision line is built out of pieces: "Would copy" or "Would not copy", then "from", "subject", "to", then "decided by filter" or "nothing matched in filter". The code in LogDecision fills in the area tag, message number, names and filter number between those pieces. Because the pieces are separate entries, the French catalogue can translate each one without needing formatted templates. "TEST" is its own entry, like the existing RESCAN and DEBUG words, so ApplyParameter can compare the parameter against the catalogue word. "--DRY-RUN" stays a literal. The charset messages cover three cases: a UTF-8 input that was converted, a character that has no code page 850 form, and a bad LogCharset value.

Tests should check several things. The config test should expect the exact text "Bad value for LogCharset (CP850 or UTF-8 allowed)" with the offending value in parentheses, including the empty case. LogCharset should accept "utf-8" and "cp850" in any case. The lookups for 155 and 176 should return the English text listed in the comments. In a dry run, the log should show the "(dry run)" mark, and nothing apart from the log should change on disk.